Opening or saving a file is slowed by the recent-files list: each time, the list is read from and written to the settings and the submenu is rebuilt on the spot. The Open should return quickly. The list must still be correct whenever the user opens the submenu and when the window closes.

Today Add calls Update at once. Update loads RecentFiles from settings_, applies the change, saves, and runs Rebuild, so a dozen menu items get recreated inside the Open itself. I want Add to do no more than append the path to a pending list. On the first pending entry it queues one flush through QMetaObject::invokeMethod with Qt::QueuedConnection, so several adds in one pass cost a single write. I send the pending paths through Update and not through a separate save routine. Update applies them oldest first before any other change, so the newest still lands on top and a later Update cannot lose them. I use std::exchange to empty the pending list before the change runs.

There are two edge cases. The submenu may open before the queued call has run, so WriteNow is also connected to aboutToShow. The window may also be destroyed with the call still pending, and the settings may go with it, so the TMainForm destructor calls WriteNow, and the header has to expose it. The tests now read the submenu after emitting aboutToShow, as a user would see it. They should check the ordering after several adds and that nothing is lost.